Two race benchmarks, BM_RaceUpdateGame19Cars and BM_GameRuleFrame24Cars, each carry the same copied setup: make a temporary folder, then write the race scripts, car tunes and drive models into it, skipping the benchmark on failure. Any change to this setup has to be made in both places. I want one shared setup that both benchmarks use, with the same skip behaviour as today.

Today each benchmark creates a "/tmp/kelmor-bench-XXXXXX" folder with mkdtemp. If that fails, it skips with "no temporary folder". It then calls demodata::writeRaceScripts, writeCarTuneScripts and writeDriveModels and skips with the returned error if any of them fails. After that it hands the folder to BenchFolder. The two copies are identical, so I move the sequence into a small helper, raceScriptFolder(state), in a shared header. The helper calls SkipWithError itself and returns an empty string on failure, so each caller only has to check dir.empty() and return. Keeping the skip inside the helper keeps both call sites to two lines. It also keeps the error messages the same as before.

In the 19-car benchmark, the local `error` string was declared inside the removed block but is still needed for course::loadCourse. I have to declare it again just before that call. The helper header has to pull in mkdtemp and the demodata writers, and the bench build probably needs the new header on its include path. A check should confirm that both benchmarks still run with a fresh populated folder and still skip cleanly when setup fails.